The fuzz support header, shared by every target, carries helpers that only the seed table uses: a locale-index lookup by name, with two overloads, and a `parseSeed` overload that takes a UTF-32 string view and copies it. Every target sees them, yet none of the targets' checks use them, and the header's interface is wider than it needs to be. The shared interface should hold only what targets need. The seed table should find a locale by its name and build its parser seeds itself, and the seeds it writes should stay the same.

Today the seed table calls a `localeNamed` template that forwards any name to `fuzzLocaleIndex`. For a `ZQChar` pointer, `fuzzLocaleIndex` walks `host::allLocaleData()` and compares five units with each row's name. For a `u32string_view`, it checks that the view has five units, converts it with `testing::units`, and returns 0 otherwise. Date and double seeds also pass `char32_t` texts to a `parseSeed` overload whose only job is to wrap `testing::exactCopy` around the span-taking form. All of this lives in the support file and is declared in the header, but the seed table is its only user.

I am moving the lookup into the seed file's anonymous namespace as two plain `localeNamed` overloads. The pointer form uses `std::find_if` over the rows and falls back to index 0 when no name matches, as before. The view form converts with `testing::units` and delegates to the pointer form. It no longer checks the length first, so I still need to confirm that every name passed this way, such as `U"en_US"` and each `DateLocaleInputs` name, has five units.

The call sites then call `testing::exactCopy` themselves and use the one remaining `parseSeed`. That keeps every seed's bytes unchanged. I would rather not keep the convenience overload in the header for three call sites. In the support file, the two `fuzzLocaleIndex` definitions and the extra `parseSeed` go, along with their declarations. A seed-writing run with `ZQ_FUZZ_SEEDS` before and after should produce identical corpora. Above all, it should confirm that the date and double seeds still carry the right locale index.